The C++ sources do not follow the layout we want. Function definitions put the opening brace on its own line. Trailing comments sit one space after the code. Tiny one-statement helpers take four lines. A case label and its return are split across two lines. This affects the kernels, the evaluation code and the tests alike. I want the whole tree in one consistent format: attached braces, two spaces before a trailing comment, and short bodies kept on one line. That keeps diffs free of layout noise and lets an automated format check pass on every file. Behaviour must not change at all.

Today every function definition in this file puts its brace on its own line. That covers the free helpers like `unskippable`, `widen`, `narrow`, `any`, `splat` and `lane_sigmoid`. It covers the `VELDRA_KERNEL` entry points `lane_activities`, `change_rows` and `add_rows`, and the `SparsePath` members. Trailing comments are separated by a single space. Examples are the NaN note in `lane_sigmoid`, the candidate-filter note in `code`, the `-Wpsabi` pragma note and the `// namespace` closers. `splat` spreads one return over four lines. The other files have the same habits, plus a `default:` label with its `return` on the next line.

The need is consistency, not a defect. I want one mechanical pass over the tree. The alternative would be fixing files only as they are touched, and that leaves a mixed style for a long time. It also spreads layout churn into unrelated changes, where it hides real edits. One pass that touches only whitespace and line breaks is easy to review because it carries no meaning. The formatter's check can then be trusted from here on.

Some cases need care. Signatures that already wrap over several lines, like `lane_activities` and `change_rows` with their long parameter lists, stay wrapped. The brace just attaches to the last continuation line. Constructors with an initializer list and an empty body, like `PassTallies`, collapse to `{}` on the init-list line. `SparsePath::SparsePath(RunState& s) : s_(s)` gets its brace attached, but its body is long and stays expanded. Functions carrying `[[gnu::always_inline]]` keep the attribute on the same line as the signature. The trailing comment on the `#pragma GCC diagnostic ignored "-Wpsabi"` line only gains a space. I have to check that the pragma text itself is untouched, since a change there would alter diagnostics. The `VELDRA_KERNEL` macro and the vector typedefs keep their exact tokens.

Nothing semantic should move. I will not reorder includes, rename anything or rewrap comment prose in this pass. Comments like the one above `narrow` explain why non-finite lanes are safe, and they must read exactly as before. The `target_clones` kernels are sensitive to how the compiler sees them. A whitespace-only pass cannot change that, but it is a reason to keep this change free of any edits to expressions. That includes the contraction-sensitive arithmetic in `lane_sigmoid` and the row updates.

The rest of the tree needs the same treatment: the DM routines (`DMPROP`, `DELTDM`, `DMGRAD`, `DMBPAS`, `DMUPDT`, `DMHITS`) and the assignment and tally code around `CONTRL`, `evaluate_window`, `COR` and `WINNER`. The tests get it too. `TEST(...)` bodies attach their braces, helpers like `set_outputs` are reflowed, and trailing comments on expectations get two spaces. The formatter configuration that produces this layout probably also needs a look, so that running it again gives no further changes.

No new behavioural test fits, because nothing observable changes. What should be pinned down is that the build still succeeds for all clone targets and the existing tests still pass unchanged. The strongest check would be that the formatter reports no differences across the tree, run as a gate so the style cannot drift back. Comparing object code before and after would be a reasonable extra guard for the vector kernels, but I will not claim that without running it.